Every settings window, toolbar and list that follows stored settings keeps a subscription token by hand, unsubscribes in its destructor, and hops to the GUI thread in its own way. Following settings should work the same everywhere, on the widget's own thread, with no cleanup to forget.

Today `SettingsPages` stores `settingsToken_` from `settings_.subscribe`. The callback queues `refresh` through `QMetaObject::invokeMethod`, and `~SettingsPages` calls `unsubscribe`. `ScheduleSheet`, `SaveNotice`, `MainToolbar` and `MainContent` repeat this pattern with small variations. `MainContent` guards with a `QPointer` and checks `QThread::currentThread()`. `SaveNotice` also keeps a second token for write outcomes. Each copy is a chance to get the thread hop or the teardown wrong.

I'll give each of them a small `SettingsWatch` member built on `settings_`. It probably subscribes when it is constructed and unsubscribes when it is destroyed, and it re-emits `changed` and `written` as Qt signals, so the thread hop happens in one place. I declare it as the last member. That way `settings_` is already set when it is built, and it is destroyed before the other members, so no callback reaches a half-torn-down widget. `SettingsPages` keeps its destructor for `login_`. I connect `changed` to `refresh` with `Qt::QueuedConnection` so a control is never reset inside its own signal. Tests should cover three things: a write from another thread still refreshes on the GUI thread, nothing fires after the widget is gone, and a control's own write does not re-enter it synchronously.